The test helper that runs child processes repeats itself: both the ordinary runner and the interrupted runner end with the same block, which reads the captured stdout and stderr files, deletes them, and decodes the wait status into the exit flag, status and signal. Any fix to one copy has to be made by hand in the other, and the two could quietly drift apart. I want that shared ending to live in one place. While I'm here, I want the include order and a long spawn call tidied to match the project's formatting, which is being applied elsewhere too. Behaviour must stay exactly as it is.

Right now `run_process` and `run_interrupted` both end the same way. After waiting on the child, each builds a `ProcessResult`. It reads `out_path` and `err_path` with `read_file`, removes both files with `std::remove`, and sets `exited` from `WIFEXITED`. It sets `status` from `WEXITSTATUS` only when the child exited, and sets `signal` from `WTERMSIG` when `WIFSIGNALED` holds. These are nine identical lines in two functions. Nothing is wrong with either copy today. The risk is that a later change, such as keeping the files on failure, reaches one runner and not the other.

I'll move that tail into a small function, `collect`, that takes the two paths and the raw `wstatus` and returns the filled `ProcessResult`. It goes in the anonymous namespace next to `temp_file`, because it is an internal detail and shouldn't widen the testing interface. Each runner then ends by returning `collect(out_path, err_path, wstatus)`.

I considered letting the helper do the wait as well. The two runners wait differently, though. The plain one loops on `waitpid` while it returns an error with `errno == EINTR`. The interrupted one also sends the signal and closes `input[1]` before it collects. So the shared part starts only once a final `wstatus` exists. Keeping the split there leaves each runner's process handling untouched.

The order inside the helper has to stay exactly as it is: read both files first, then remove them. The status decoding keeps its conditions: `status` is written only when `exited` is true, and `signal` only when the child was signalled. In every other case those fields keep whatever `ProcessResult` gives them by default. `wstatus` is passed by value, so nothing changes there.

The rest is formatting. I'll sort the standard includes alphabetically and rewrap the first `posix_spawn_file_actions_addopen` call. That matches other files in the project, where one-line function bodies are being expanded. Those edits don't change behaviour.

The existing tests that use both runners should pass unchanged. If they don't already, they should check four things: the captured stdout and stderr text, `exited` and `status` for a normal exit, `signal` for an interrupted child, and that the temporary files are gone afterwards.